Several registry helpers in this test file open or create a key and close it with a separate call at the end. When a check fails partway through, the function returns early and the key is never closed, so a failing test leaks a registry handle and can disturb later tests in the same process. Every path out of these helpers, including a failed assertion, should close the key. The same open-use-close pattern is repeated across the project's registry code and tests, and it should be made leak-free in one consistent way everywhere.

Right now `SetVersionValue` creates the browser key into a raw `HKEY`, writes a value under `ASSERT_EQ`, and calls `RegCloseKey` last. A gtest `ASSERT_EQ` returns from the enclosing void function on failure, so if `RegSetValueEx` fails the close is skipped and the handle leaks. `EmulationValue` does close before its error return, but only because the close is placed right after the query. Any new early return added between open and close would bring back the same leak.

I could insert a close before each assertion and early return, but that is fragile and the same shape appears in many other places: the uninstall and feature-control helpers, the browser-version reader, and a benchmark. The uninstall-key check even calls `RegCloseKey` on a key that may still be null when the open failed. So I'll use the project's owning key wrapper in all of them. Each helper declares the handle, passes `key.Put()` as the out-parameter to `RegCreateKeyEx` or `RegOpenKeyEx`, and passes `key.Get()` to the set and query calls. The wrapper's destructor then closes the key on every exit, and the explicit `RegCloseKey` calls go away. This file also needs the wrapper's header included.

Edge cases: when the open or create fails, the handle stays empty, and the destructor must not close anything then. I should check that the wrapper behaves that way, and also what `Put()` does if the handle already holds a key. The return values stay as they are: `-result` on failure, and the value read on success. A test of the wrapper should pin down that an empty handle is never closed and that a held key is closed exactly once.